The command-line tool and the main window each do their own start-up. Each creates a missing settings file, loads the model, the registered settings and the port assignments, clears assignments that name no registered setting, builds the controller link with the Open button's serial parameters, and runs the read and write sequences. The two copies can drift, so a command may not load or save the file the way the GUI does. I want the command-line tool to run on the same application core as the main window. Its commands, exit codes and message wording should stay the same.

Today TCliApp owns everything itself. LoadSettings calls InitMyAppData, creates a missing file with Init_DefaultIniFile, refuses a path that is not a file, loads f_EnvSettings, f_PjSettingsList and f_RsPortSettingsList, and then saves the corrected assignments. OpenControllerLink builds a Tmod_IF_ForHardware over its own state objects and sets 38400 baud, no parity and hardware flow. Cmd_Read and Cmd_Write each make a TPortSettingsWorkflow with a reopen lambda. The main window does the same work separately. The new TAppCore now does this start-up once: Start creates, loads and corrects, then builds the link and the workflow. So the CLI should hold a TAppCore and only present what it reports.

StartCore replaces LoadSettings. It takes the path InitMyAppData returns and builds the core with that path. It points the core's DebugLog at f_LogTarget and calls Start. The core only records problems as data, because the GUI carries on and shows each one. The CLI stops at the first entry in StartupProblems. To keep the wording, FileErrorLine maps the Create, Read and Save kinds to the same three phrases LoadSettings used, with the path and the reason. Assign and the --save-as branch of read go through AssignPjSetting and AddReadSetting, and their save errors use the same line.

One check has to stay in the CLI and move earlier. Start creates the file only when QFileInfo::exists is false. Old LoadSettings tested isFile after creating. I now refuse the path before the core starts if it exists but is not a file, or if it is a symbolic link that does not lead to a file, since a link to nothing does not count as existing. A folder is then never read, and no default file is written through a dangling link. The "ファイルではありません" message stays as it was. There is one behaviour difference to accept: the core skips CorrectPjSettingId when the registered list could not be read. The CLI stops on that read problem anyway, so nothing is saved in either version.

The controller side becomes thinner. OpenControllerLink calls f_Core->OpenLink and, on failure, prints PortOpenErrorText from LastPortError. PortOpenErrorText now takes one port-error value (port, serial error kind, reason) instead of three arguments. Detect and pjtest build that value inline, in that field order, and the text they print should not change. Send and State use f_Core->Link(). State reads the hardware and box status from the core. pjtest logs through the core's DebugLog. Read takes its result from PjSettingsList_Read, and write and verify use the core's assigned setting. I still need to confirm that the core's ReopenLink reopens on the port OpenLink was given, since the CLI sets no ComPortNumSource the way the main window does.

Teardown order matters. The destructor detaches the core's log target before resetting the core, because f_LogTarget is a CLI member and the link logs while it is destroyed. The core's own destructor already frees the workflow and then the link before the state objects. The constructor becomes default, since no log exists until StartCore. The header has to change as well: an f_Core unique_ptr in place of the link, the log, the settings lists and the state objects, and the new StartCore and PortOpenErrorText declarations. The includes for PresetSettings and PortSettingsWorkflow go from this file. Commands that do not need settings never start a core, so nothing they run may touch f_Core.

Tests should cover these cases. A missing ini file is created and list succeeds. A folder, or a dangling link, as the ini path exits with bad usage and the "not a file" message, and no file appears behind the link. An unsaveable assign prints the save line with the path. A read with --save-as still refuses a full list before the port is opened. A port that cannot be opened still prints the device-not-found hint.